Several load and fault tests each set up their own private bus and start the service by hand, then tear both down and check the log for sanitizer reports. The copies differ slightly and are easy to get wrong. If a test fails partway, teardown and the sanitizer check are skipped. Every such test should get the running service, cleanup and sanitizer check the same way, even when it fails early.

Right now the concurrency test builds a private_bus, starts it, calls start_service to get the pid and a first connection, and asserts the pid is positive. At the end it checks that bus_owner_pid is still the service, clears the connections, resets first, stops the bus and expects no sanitizer reports in bus.errors(). The hostile-payload, toxic-file and fault-injection tests repeat this with small differences. Because ASSERT macros return from the test body, any early failure skips the stop and the sanitizer check. I'll move setup into a fixture's SetUp and the stop and report check into TearDown, which gtest runs after a failed assertion too.

For this test, Concurrency becomes an alias for running_service. The body then uses the fixture's client, service and bus, and keeps only the owner check on client. The connections vector is a local, so it is destroyed at the end of the body, before TearDown resets client and stops the bus. The fault-injection test needs handle_segv=0 in ASAN_OPTIONS, so it overrides SetUp to pass that environment to start. Tests that read the log call stop() themselves first, so stop has to be safe to run twice. TearDown's sanitizer check is what still has to pass.